Some source files do not match the project's clang-format style. In one file an include is out of alphabetical order, and a long error-message return is wrapped by hand. Bring these files into line with the formatter so format checks pass and later diffs stay small.

The headless host's source includes cmath, then map, then cstdlib, then sstream. That is not sorted, and clang-format's include sorting puts map after cstdlib. In HeadlessHost::key, the fallback branch returns an Error whose message string is split by hand in a way the formatter would not produce. I only move code, and behaviour does not change. The message text, the key names it lists, and the order of the if/else chain all stay the same. The Error just gets its argument on its own indented lines.

The same formatter pass touches nearby files. It drops a stray blank line between include groups in one header, and it expands a one-line lambda inside a Toast::show View::animate call into a braced block. Running the formatter over the tree, and not editing by hand, is the reliable way to catch everything. No new test is needed. An existing format check, if the project has one, should come back clean, and the build and any key() error-text tests should still pass as before.